Reading orders is slower than it needs to be. Every field of every order is cut out with `cortar` and trimmed with `recortar`, often more than once, and each of these is a full out-of-line call. Most fields are already trimmed, so those calls rarely have anything to do. I want that per-field work made cheap, with exactly the same results for every input.

Right now `recortar` and `cortar` are only declared in the header, so every field pays for a call. Inside `recortar`, blanks are scanned eight at a time from each end, and that setup runs even when the text neither starts nor ends with a blank, which is the usual case. I don't want to inline the whole word-scanning trim: it is too much code to copy into every caller. Instead I'll inline only the cheap test. If the text is empty, or its first and last characters are both non-blank, it comes back unchanged. Otherwise it goes to an out-of-line `recortarExtremos`, which keeps the scanning loops in the .cpp. `cortar` is small enough to inline whole. It returns empty when p < 1, n <= 0, or p - 1 is at or beyond the size, and otherwise returns `substr`, which already limits n to the text.

The .cpp then needs its trim definition renamed to `recortarExtremos`, and its `cortar` definition dropped. The header also needs `<cstdint>` for `std::uint64_t`; it probably has it already. Tests should cover these `recortar` inputs: empty, all blanks, a blank at only one end, blanks at both ends, runs longer than eight, and tabs, which are not trimmed. For `cortar`, they should cover p = 0, p past the end, n = 0 or negative, and n running past the end.